Each call into the vessel methods pays for a full argument conversion. The constructor, `setup` and `compute` run every argument through the general converter and wrap its result, even when the caller passes a plain float, int or bool. `compute` in particular is called over and over in simulation loops, so this overhead adds up. The common case of ordinary Python numbers should be cheap. Every other input, such as numpy scalars, objects that convert themselves, and wrong types, must behave exactly as today, with the same accepted values and the same error messages naming the first bad parameter.

Today `construct_body` binds up to four slots and loops over them. For each one it calls `convert_argument(to_double(slots[i]), kConstructorParameters.names[i])`, checks the `Result`, and stores the value. `setup_body` and `compute_body` do the same thing by hand: `to_double` and `to_bool` for setup, and `to_double`, `to_int32` and two more `to_double` calls for compute. Each step builds a `Result`, passes it through `convert_argument` so that errors carry the parameter name, and branches on it. That is a lot of machinery per argument when the argument is almost always a plain float or int.

I want a fast path that reads each slot in place, with `read_double`, `read_bool` and `read_int32`, and that succeeds only when the object is of a kind it can take directly. I join these reads with `&&` and mark the failure branch `[[unlikely]]`. If any read fails, I fall back to the full conversion for all arguments of that call, starting from the first. That fallback lives in separate `[[gnu::noinline]]` functions (`convert_particulars`, `convert_setup_arguments`, `convert_compute_arguments`), so the cold error-building code stays out of the hot bodies.

An obvious alternative is to fall back one argument at a time: try the in-place read, and on failure convert just that argument. I prefer all-or-nothing. It keeps the hot path as a single chain of reads and one branch, and it keeps the slow path exactly the old code in declaration order. That makes error reporting easy to reason about: if the first argument is fine and the second is bad, the slow path re-reads the first and then reports the second, just as before. Re-reading is harmless only if an in-place read has no effect other than producing its value, and I will say so in a comment above `convert_particulars`. I need to check that `read_double` and the others really never set a Python error or hold a reference. They probably sit next to `to_double` in the conversion header and still need a look there. The conversion file is also being reshaped, with `to_int32` becoming `detail::to_int32_slow`, so the public `to_int32` is presumably now a fast wrapper over it.

Some edge cases need care. A failed read may leave a partial value in its output. That does not matter, because the slow path rewrites every output before use or returns an error. In `setup_body` and `compute_body` I initialise the locals to zero so nothing is read uninitialised. The setup and compute helpers assign their outputs only after every conversion succeeds. `convert_particulars` writes as it goes, but on failure the caller returns at once. The short circuit means a failing first read skips the later ones, which is fine because the slow path redoes them all. The constructor's comment that the model checks values before any object exists still holds, since `particulars` is fully filled before `model::Vessel` is built.

Nothing in the model calls changes. `model::setup` and `model::compute` now take the plain locals instead of `.value()`. The binding side also changes separately, with keyword matching by text and interning, but that is independent of this conversion work.

Tests should cover several cases. Plain floats, ints and bools should give the same results as before. Numpy scalars and objects with `__float__` should still be accepted through the slow path. A wrong type in each position should produce the same TypeError text naming that parameter. When several arguments are bad, the first bad one should be the one reported. An out-of-range `wind_scale` should still fail as it does now. The tests should also check that no stray exception is left pending after a successful call that went through the fallback.